The comments in the daemon attribution test are wrapped much narrower than the code around them, at roughly 80 columns. The code lines run to about 110. That mismatch makes the comments take more lines than they need and look out of step with the rest of the test sources. The ask is to rewrap those comments to the project's line width, with the same wording, so the file reads consistently with its neighbours. No test behaviour should change.

Right now the file's header comment explains which program asked, through the in-process daemon's stub, and how the daemon's PROGRAMS reply must count each program apart. It is broken across three short lines. The same goes for the comment inside the two-programs test about a control-group member who is not the agent's user, and the comment above EveryMessageOfATcpConnectionAndItsBlockedAnswerAreCounted. Nearby code lines, such as the EXPECT_EQ on programs[Program(self_, ...)], already run well past 80 columns. The narrow wrapping is not a rule the code follows. I rejoin each comment so it fills lines up to the same limit the code uses. That turns the three-line comments into two lines and the two-line one into a single line.

I keep every word as it is, because the comments describe what the tests pin down and the only aim is layout. Code is untouched, so there is nothing new to test. The suite should still compile and pass exactly as before. The same rewrapping belongs in the sibling test headers and helpers. Short trailing member comments there can move onto their declarations where they fit, and the closing brace of case tables can join the last entry. I leave any comment that would exceed the width on separate lines.